The pixel tests for the 2D line, circle, rectangle and span routines are hard to read and review. Expected shapes are long coordinate lists on canvases much bigger than the shape. Several checks only count lit pixels or probe a few of them, so a stray pixel elsewhere would go unnoticed. Closely related cases are also split across separate tests. I want each small expected shape written so a reader can see it at a glance. Checks should cover the whole window, not samples, and related cases should sit together, so a drawing regression shows up clearly.

Today most of these tests draw into 8x8 or 11x11 canvases and compare canvas::lit() against a pixel_set spelled out as coordinate pairs. The radius-two midpoint outline is twelve pairs, one per line, and nobody can see a circle in that. Other tests are weaker still. RectangleCornersInEitherOrder checks the size of the outline plus one interior pixel. The span test checks individual rows and columns plus a total count. The release-build guard test probes a handful of DATA entries and leaves the rest of the window unchecked. Any of these could pass while extra pixels appear somewhere they should not.

My fix is a small helper, picture(), that turns rows of '.' and '#' into a pixel_set, with x as the column and y as the row index. To make it useful, I shrink each canvas to the shape's bounding box or just beyond it. A 5x2 forward line then reads "###.." over "...##", and the backward line visibly differs. Comparing the full lit set against a picture is exact, so the count and spot checks go away. I keep pixel_set as the comparison type rather than comparing strings, so failures stay in the existing form and reference_walk still plugs in.

The guard test works on a raw VIRTUALWINDOW carved out of a padded block, not a canvas, and today it has its own lambda to collect lit pixels. I move the body of canvas::lit() into a free function, lit_pixels(const VIRTUALWINDOW&), and have lit() forward to it. The guard test and the later line and disc comparisons can then share one definition. The whole guarded window becomes a single 8-wide, 6-row picture. I keep the separate PACK(31, 0, 0) check at (6, 5), because a picture only records that a pixel is lit, not its colour. The same reasoning keeps forward.px(0, 0) and the per-pixel colour loop in the 2x2 rectangle case.

I also regroup. The line-stepping cases (forward, backward, diagonal, single point, smoother) become one test, and the steep reference_walk case stays at the end of it. The single point moves from LINESMOOTHER to LINE, drawn off centre at (1, 2) in a 3x3 window. The clipped horizontal line across a 5-wide window moves out of the clipping section and joins ClippedLineHandlesExtremeCoordinates. Outlines and filled discs merge into one circle test with re-centred coordinates. That test keeps the negative radius case and notes that a radius-zero FULLCIRCLE draws nothing because its only span has equal ends. AllLineRoutinesShareOnePixelSet drops its second line and the merge, since one line through all four routines already pins the shared walk. The radius 2 to 40 loop checking that each disc covers its outline is the real loss of coverage. I am dropping it as largely covered by the exact radius-two disc picture and by the clipping tests that compare cut discs with uncut ones. That trade-off is worth a second look in review.

Edge cases for picture(): rows of uneven length are fine, since only '#' is inserted. Every expected set must fit inside its canvas, or the comparison fails loudly, which is what I want. The canvas sizes do not have to match the picture widths exactly, but I make each one match: 5x2 for the short lines, 6x4 for the rectangle, 5x4 for the spans.

Separately, the midpoint_circle comment in the drawing code says visit gets each (x, y) "of the first octant pair", which is muddled. I reword it to say visit is called once per step, with x counting up from 0 and y from -radius towards 0, while -y >= x. The picture tests then pin down the exact outlines and spans that this iteration yields for radii 0, 1 and 2, in both draw orders for lines and rectangles.